The library has no way to measure an airway surface. Given a tube-shaped airway mesh in a file, users need the cross-section area at a chosen height. They also need a full profile made of per-slice areas, the largest and smallest sections, the enclosed volume and per-vertex area and height values for colouring. Bad input must not crash the host process.

The public header exports mesh helpers such as extractEyeandFace and deleteVertex, but nothing for airway measurement. I am adding two exported entry points, computeAWROIArea and getAirwayInfo, next to the others. I keep the existing Tessarq record as the output type so callers use one format throughout. The real work goes into a new internal header with helpers that operate on TriMesh. Among them are readMeshOrReport, findExtremeVertices, smoothClosedPolyline, polygonAreaXY, sectionArea, enclosedVolume and sliceSectionArea, and the band half-width of 0.25 becomes a named constant. I considered doing each slice by copying the mesh down to its band faces. That cost grows with the whole mesh on every slice, so sliceSectionArea works only on the band and its neighbourhood and must give the bit-identical area. The read helper writes "read error" to standard error and returns false rather than aborting, because the host process goes on.

The doc comments must pin the contracts exactly. The height is measured from the lowest vertex, only the first border of each piece is used, and only outline.points is appended to. Per-vertex arrays are resized while keeping the caller's earlier entries. Bad input (unreadable file, no vertices, slices below 1) gives zeros, empty arrays and an empty record. Tests should cover a cylinder's area and volume, several separate pieces, a band with no border counting 0, and each bad-input path.